The min-cost-flow sources have drifted from the project's formatting conventions. In the MCF record header, include directives are not in alphabetical order, and trailing comments on the member declarations are padded to old, uneven columns that no longer line up with their neighbours. The other flow sources have the same drift, with long lines, unsorted includes and single-line switch cases that break the house style. I want these files to match what the project's formatter produces, so later edits give clean, reviewable diffs. Behaviour must not change at all.

The header declaring the MCF record includes "graph/containers.h" before the "flow/" and "frame/" headers, so the project-local includes are not sorted. The member declarations carry trailing comments padded to fixed, hand-chosen columns. For example, nNetRows, subMcf, origNode, origArc, iterations and the array block (_balance_type through _state) pad their comments far past where the surrounding members would put them. The formatter aligns trailing comments only within runs of consecutive commented lines. A comment line or an uncommented member ends a run, and each run gets its own column. The hand padding ignores this, so running the formatter on the file would churn these lines, and any real edit nearby would carry unrelated whitespace noise.

None of this is a logic problem. Every fix is whitespace or ordering. Moving "graph/containers.h" after "frame/run_timer.h" puts the block in alphabetical order. Reordering includes could matter if a header relied on something an earlier one pulled in, so I still need to build and confirm containers.h does not depend on include order. In the member block, the alignment splits into runs: _balance_type to _target, _upper to _pi, rowAct with _supply_orig, maxFlow to _pred_arc, and _pred_sign with _state. Each run gets its own column. rowAct lines up with the longer _supply_orig line, not with maxFlow. Single commented lines such as nNetRows, subMcf and iterations get the standard two spaces before the comment.

I could hand-edit only the worst-aligned lines, but that leaves the file in a state the formatter would still rewrite. Running the project's formatter on all the flow sources together is the cleaner choice. That includes the .cpp files for primal, dual and basis extraction, the network builder, and the options/state header. Then the whole area settles at once. Those files need the same treatment. Their includes get sorted, long Mcf_Trace calls and signatures are rewrapped at the column limit, and short lambdas such as nodeOf are joined onto one line. Multi-statement case labels in basisStatusOf's sense switch are split onto separate lines, a stray blank line after readSupply is dropped, and inline helpers like Mcf_ArcFlow are broken across lines where they run over the limit.

There are a few edge cases to watch. Comments inside the member list, like the long explanation of _lower and _pi_offset, must keep their wording and stay attached to the right members, or the documentation of the nullable _lower array could end up misplaced. The switch rewrite must keep every break. The 'E' case stays on one line, and the default stays as it is. Mcf_Trace format strings must stay byte-identical, because only the argument wrapping moves. The dangling if/else-if that flips kBasisUpper and kBasisLower only moves its second statement to a new line, so its meaning does not change.

There is no new behaviour to test, so verification means showing nothing changed. The tree should compile without warnings after the include reordering. Running the formatter in check mode on these files should report no differences. The existing min-cost-flow tests should pass unchanged, especially those covering basis status for L, G, E and R rows and the primal and dual extraction. Comparing the object code, or at least the struct layout of MCF, before and after would confirm that only formatting moved.